`playlist show` and `playlist convert` fall over on very large playlists. Both load the whole list into the playlist model first. `show` then also builds the complete JSON array before printing anything, so a list with millions of entries is held in memory several times over. Entries should instead be printed or written as they are read, with the same rows the playlist window would produce.

There is a second problem. A path that exists but is not a regular file, such as a directory, is reported as "does not exist". It should say what the path actually is.

Today both commands go through `load`, which checks the extension and existence, then calls `OpenDaPlaylist` on a `TPlaylistModel` inside a locked update. `show` turns every `TPlaylistItem` into a `QJsonObject`, appends it to a `QJsonArray` and prints the lot with `PrintJson`. `convert` calls `SaveDaPlaylist` on the model. Memory therefore scales with the whole list, and for `show` it scales twice: once for the model rows and once for the JSON document. The existence check uses `QFileInfo::isFile`, so a directory or another non-regular path gets the misleading "does not exist" message.

The model is the obvious thing to reuse, because it already does what the window does. But it is exactly what holds every row, so I'll go one level lower. `ReadPlaylistFile` takes a row callback and a separate callback for bare names, which lets each entry be consumed immediately. The catch is that I have to reproduce the window's extra behaviour myself. A bare M3U line naming an archive becomes its accepted members (`ListArchiveMembers` filtered by `IsAcceptedArchiveMember`, marked `fIsZip`). The member size is truncated into the 32-bit field. Any other bare line becomes a row with artist and title taken from the path and a lowercase extension. The window also fills in size and date from the file itself when a row has either of them at zero, so I'll wrap the row callback to call `LookUpFileStamp` in that case. Read messages come through the hooks' `ShowMessage`, and I'll use that text when the result's `Message` is empty.

For `show` I'll write the JSON by hand into a byte buffer and flush it to stdout once it grows past 1 << 20 bytes. `QJsonDocument` per entry would cost more than the reading itself. The escaping has to stay correct: quote and backslash get a backslash, bytes below 0x20 become `\u00XX`, and everything else passes through as UTF-8. The key names should match what `entryJson` produced, though their order now follows the struct rather than `QJsonObject`'s sorted key order. The output is slightly different in form: four-space indentation with one entry per line, rather than whatever `PrintJson` emitted. An empty list prints `[]`. If reading fails partway, the array is still closed before the failure is reported, so the output stays valid JSON.

For `convert` I'll open a streaming writer on the output before reading and add each row as it arrives, then finish it. If reading fails, I return without finishing. The intent is that the existing output file is left untouched. That depends on the writer only replacing the target in `Finish`, which I still need to confirm in its implementation. The entry count now comes from the writer. The error text also changes slightly: open and finish failures report the writer's message directly.

The path check uses `PathKindOf`, with a missing path giving "does not exist" and anything else non-regular giving "is " plus `PathKindText`. This matches how the tags commands report the same situation, so the wording stays consistent across the tool.

Tests should pin down the following:
- The JSON of a small OPL, PLS and M3U matches the previous field set and values, including strings with quotes, backslashes, control characters and non-ASCII text.
- An empty playlist gives an empty array.
- A directory argument produces the "is …" message rather than "does not exist".
- A bare M3U line naming an archive expands to its members with sizes and dates.
- A bare line for a plain file gets its size and date filled in.
- A `convert` whose input fails to read leaves an existing output file byte-for-byte unchanged.
- The reported entry count matches what was written.